When a CSV/TSV row's foreign and Czech texts are made only of characters a dictionary line cannot hold, such as a lone NUL, the row still gets imported. It then becomes an empty row that disappears on the next save-and-load round trip. Such rows should be skipped and reported by line number, like rows whose two texts are both empty.

Today parseDelimited decides whether a row is empty before any mending happens. It checks only the raw fields, so fields[0].empty() && fields[1].empty() lets a field holding just a NUL through. addExchangedEntry then runs storableField on each text, which probably turns such a character into nothing. The row lands in the table with no foreign and no Czech text. Only the mended texts show whether anything is left, so the decision belongs in addExchangedEntry. It should return false and add nothing when both texts end up empty. On the unmended path the raw emptiness check is enough. On the mended path I compute the stored foreign and Czech texts first, and I note the "středník…" change only once the row is actually kept.

parseDelimited keeps its separate "jediný sloupec" report for rows with fewer than two fields. It then calls addExchangedEntry and records "chybí cizí i český výraz" when the call returns false. The note about columns past the third moves after the add, so a skipped row gets no change note. Other callers of addExchangedEntry need a look at the new bool return. A test should feed ",\0," followed by "x,y". It should expect only the x/y entry in the table and line 1 in skipped.